When the configuration wizard's setup run fails, the console is still left altered. Before anything has worked, it has already taken the new back-end, authentication mode, administrator and database locations. Even a wrong administrator login at the first step leaves it pointing somewhere new. The check of an existing phrases database also depends on the location having been stored in the console first. A failed run should leave the console's settings exactly as they were. It should hand over its settings only for the final connection step and take back its old ones if that step fails. A run with no administrator password should be refused up front, with the reason.

Today the test console's callbacks show how a run reaches the console. Right after `disconnect`, `storeBackEnd` is called with the driver and the OS-auth flag. `rememberAdmin`, `storePhrasesLocation` and `storeStatsLocation` then write the rest one piece at a time. `checkExistingDatabase` takes no arguments: it reads whatever phrases location the console holds, so the location has to be stored before the check. The result is that the console is changed early. The `sequences` test expects `backend 1 …` immediately after `disconnect`, well before anything proves the new setup works. When the administrator or client login step fails, nothing puts the old back-end or locations back.

I want the run to keep its settings to itself until it truly needs the console. I'll collect driver, osAuth, administrator user and password, phrases, statistics and registry locations into a single `SetupSettings` value. The console gets one `applySettings` callback that takes the whole value, plus a `restoreSettings` callback. The existing-database check receives the settings and the run's own `TAnyDBData`. It then looks at the chosen location with the run's administrator rather than reading from the console. One could instead keep the piecemeal stores and undo each of them on failure. That means tracking which stores already happened and undoing them in the right order. Each store also remains a separate moment where the console is half-configured. A single apply and a single restore leave only one point where the console changes and one point where it changes back.

The order is what matters, so the tests should pin it exactly. With an existing phrases database, the first three calls become `disconnect`, then `check dbsrv:zubphrases boss`, then `apply 1 0`. The check runs before the console takes any setting. In `failingStepEndsTheRun`, failures at the administrator login (step 0) and client login (step 1) must leave only `disconnect` in the log. A failure at the connection step (step 4) must show `disconnect`, `apply 1 0`, the connect line with the registry location and administrator credentials, then `restore`. The restore has to come before the error is reported, so a user who sees the error already has the old console back. I'll replace the old `connected` boolean column with the full expected call list. I'll also substitute the registry location from the choices into the connect line.

There is a second gap. The console logs in with the administrator's password, so a run with an empty one can only fail later, and at an awkward point. I'll refuse it at the start. The reporter should show just a `-2` line with an error beginning "Please enter a password for the administrator". The backend must record no opens, and the console must see no calls, not even `disconnect`. The `emptyAdministratorPasswordIsRefused` test covers exactly those three things.

The `sequences` comment and its expected list change from `backend` to `apply`. The checks on admin, adminPassword, phrases and an empty stats location now read from the applied settings.

Beyond this test, `SetupRun`'s console struct needs the new callbacks. `ConsoleAssembly`'s existing-database check has to build its target from the settings it receives, and probably work through a main-thread gate, since the run happens on a worker. The wizard pages should probably demand the password before the run starts, and the MariaDB integration test should confirm that the stored settings and files survive a failed run. Those still need a look as I wire things up.